Typing a game's name quickly in the list sometimes jumps to the wrong row. If selecting a row is slow, for example while a large snapshot is decoded, the next key waits. The list then treats that key as the start of a new search, even though it was typed within the normal interval. Type-ahead should judge the pause between keys by when they were typed, not by when they were handled.

The list view currently relies on QTreeView's built-in keyboardSearch. That search measures the gap from when the previous key was handled. A selection change that stalls, say for 600 ms, pushes the gap past QApplication::keyboardInputInterval. So "ti" typed 100 ms apart stays on Tempest and does not reach Time Pilot. The Qt timer can't be told to use event time, so I'll override keyboardSearch in the header and keep my own typed-ahead text. keyPressEvent records e->timestamp() in keyTypedAt_ before handing off to the base class and clears it afterwards. The pause is then the difference from lastTypedAt_. If either timestamp is zero or they run backwards, I fall back to a QElapsedTimer over handling time, which is how it worked before.

I have to keep the tree view's own conventions. A new search starts just below the current row. Repeating the same letter cycles on to the next row that begins with it. An empty search resets the text. The search wraps to row 0 at the end, and an empty model returns at once. The test should send key events with set timestamps while selection sleeps. It should check that slow handling still spells one name ("ti", "str"), that 500 ms apart starts a new search ("st" → Tempest), and that "ss" steps on to the next "s" row.